When the bench is pointed at an existing display that has no system tray, the tray program under test only reports that and exits. The bench then waits out its whole timeout and fails with a vague "showed no window". It should fail at once and explain why.

Right now BenchDisplay::open sets an error only when XOpenDisplay fails, and returns true for any display it can connect to. But a display with no tray is useless to the bench. The program sees no tray, says so and quits, and main keeps polling shownWindowOf until ConnectTimeoutMs runs out. The check belongs in open. I look up the owner of the _NET_SYSTEM_TRAY_S0 selection through xDisplay(m_display). If the owner is None, I set an error that names DISPLAY and says that leaving DISPLAY unset makes the bench start its own. I also use braces so the failed-open case returns false right away rather than sharing the final return.

This only looks at screen 0's tray selection, which is probably enough for the bench. Apart from that, main has to stop waiting once the program has exited. Its waitUntil condition should also end when the QProcess is NotRunning, and the failure message should include the exit code. A test should check two things. First, opening a display with no tray owner fails with that message. Second, a program that exits early fails fast and its exit code is reported.